Charts saved as fact-sheet figures are laid out narrow, about 6.5 inches wide. At that width the legend below the chart does not fit on one row, so every label is cut short and reads like "Excursi...". A saved figure should keep each legend entry whole, so a reader can tell which series is which. The wider on-screen window should keep its legend where it is now.

Today saveChartImage, given a unique_ptr to a QChart, puts the chart in an offscreen view, resizes it to scale.layoutWidth by scale.layoutHeight, shows it, runs processEvents once and saves. The legend keeps the alignment the chart was built with, which is bottom, and at a narrow layout width QLegend elides every label. Widening the layout would change the figure's proportions, and shrinking the font would hurt legibility. I would rather move the legend beside the chart, one entry per line, and only when a single row cannot hold it. I estimate the row's width by summing, over visible markers only, each label's horizontalAdvance plus three line heights for the marker symbol and spacing. If that sum exceeds layoutWidth, I set the alignment to Qt::AlignRight. Hidden markers must be skipped, and which ones are visible is known only after layout. So I run processEvents before measuring and again afterwards, so the save sees the new layout. A null or hidden legend is left alone.

I declare the function in the header so it can be tested directly. The test builds a hydrograph chart, lays it out at 1000 and at 624 pixels wide, calls it, and expects AlignBottom at 1000 and AlignRight at 624.